The generic secret-assignment rule is tried at every occurrence of its keywords. Words such as "token", "secret" or "key" turn up all the time where no value is being assigned: in prose, or in JSON counts like "input_tokens":12. Each of these occurrences costs a full attempt of the expression, which makes scans of ordinary text slow. I want those occurrences turned away much more cheaply. The rule must still report exactly the same matches, with the same spans and groups, including awkward cases at the edges of its layout.

Today a rule whose matches begin at one of its keywords is tried at each keyword occurrence, and the RE2 expression decides. The name-assignment rules share one layout: a case-insensitive name, a bounded tail of name characters, the expanded {assign} operator with up to five blanks or quotes on either side, and then a token of at least M bytes from a class. Because of that layout, a byte test can say early that no match can begin at a given offset. The test checks that the operator is reached after the name bytes and at most five blanks or quotes, and that a run of token bytes follows it. I prefer this to loosening or rewriting the pattern, because the rule text stays as users wrote it. For the scanner to recognise {assign} once it is expanded, the rules header has to expose assignPattern() and assignOperatorStarts(), which are "=:|?,".

The risk is a shortcut that is slightly too strict and silently drops a real secret. The reference I want is the same rule with its layout hidden. Prefixing "(?s)" probably keeps the shape recognition from applying while leaving the matches unchanged, so that copy always attempts the expression. Two scanners, one per copy, should return identical ruleID, start, end, groups and named for every text.

The texts need to sit on every bound. One has the 20-character tail, and another has one byte more. Others use five blanks or five quotes, a two-byte operator such as "=>" or "??", and six quotes where five is the limit. There is a non-ASCII letter in the name (ſ), a token one byte short of the minimum beside one that qualifies, extra leading spaces, the JSON counts, prose, and a keyword sitting 300 bytes before a later real assignment. Pinning the total at five matches makes sure the comparison is not passing just because both scanners find nothing.